A conditional removal of a preference only checks that the key still holds the expected value. Suppose another writer stores that same value again after the caller read it. The removal then deletes that newer write. Callers such as the command mailbox need a removal that gives way to any write made since they read, the same value included.

Today removeIfUnchanged wraps a Change in update(). The Change sets a shared flag when the current value equals `expected` and returns nullopt then, otherwise the current value unchanged. A value cannot tell the write the caller read apart from a fresh write of the same value, so a re-sent "enable" command gets eaten. The suite already exposes changeStamp(), which moves with every write. I want to bind the removal to that version. I add updateIfUnchangedSince(stamp, key, change) as a virtual method. Its base version compares changeStamp() against the stamp and only then calls update(). That is not atomic, and the header comment has to say so. Stores that can decide under their own lock override it: the in-memory store checks its write counter under its mutex. The file store should decide a pending write against the version it finds when the write lands.

removeIfUnchanged takes an optional stamp that defaults to nullopt, so existing callers keep the value-only behaviour. When the stamp no longer matches, the base version reports stored but never runs `change`. The removed flag stays false, so the call returns false, which is correct. I extract the lambda into a named Change so that both paths share it. Tests should pin two cases. A pending removal whose holder rewrites the same value must leave that value in place. While the lock stays held, values written after a stale removal must be readable again rather than hidden, and the obsolete removal must not pile up in the queue.